The implicit-Variant check builds each finding as a finished Japanese sentence in CP932, with the variable, argument or function name spliced into the middle. That makes it impossible to show these findings in any other language and hard to treat them as structured data. Other rules are moving to keyed messages with named fields, and this rule should do the same. The wanted outcome: each finding carries a message identity for variable, argument or function, plus the offending name, so the text can be rendered per language. Ordering by line and which declarations are flagged must stay as they are.

Today `TVbProhibitImplicitVariant::CheckSyntax` holds three static CP932 prefixes ("変数 ", "引数 ", "関数 ") and a shared closing sentence. Each hit pushes a `TFound` holding a line and a concatenated `std::string`. The hits come from non-Twin procedures (Function or PropertyGet), their non-ParamArray parameters, Variable and TypeMember declarations, and Declare statements with their parameters. The list is then stable-sorted by line and passed to `ReportAt` as text. The wording is fixed into the rule, which is why this check cannot be localised.

The project is introducing `TText` keys rendered with named fields. Empty procedures and procedure metrics already call `ReportAt(TText, {{"name", ...}}, line)`, and the rule table now lists which `TText` values a rule may emit. So I replace the string pieces with `TText::ImplicitVariantVariable`, `ImplicitVariantArgument` and `ImplicitVariantFunction`. `TFound` will store the key and the name as a `std::string_view`. The report becomes `ReportAt(f.Message, {{"name", f.Name}}, f.Line)`. One alternative is to keep a string and look up localized fragments. That keeps concatenation, though, and the word order would be wrong for English, so a key plus a field is the right shape.

The `string_view` is safe only while the names it points into outlive the loop. Those names come from `syntax`, and all of this happens inside the same `CheckSyntax` call, so they do. The stable sort still runs on `Line`, which keeps the previous order for hits on the same line. Declare statements still use the function key, and ParamArray is still excluded. Nothing changes in what gets flagged; only the form of the message changes.

Elsewhere, the three keys have to exist in the `TText` enum. They need catalogue entries that take a `name` field, and the Japanese text should probably match the old sentences exactly. The rule's row in the registry should list these three keys, like the other rules now do. A test should check each kind: an untyped Dim, an untyped argument, a Function without As, and an untyped Declare. For each it should confirm the key, the `name` field and the line. It should also check that the Japanese rendering is byte-identical to the old output, that hits stay sorted by line, and that ParamArray and Twin procedures stay unreported.